Warnings are passed around as loose text, built wherever they arise. Errors are assembled by hand as a failure plus a five-field context, and the order of those fields is a convention that each caller must remember. Nothing stops a caller from swapping a file name and a count, or a limit and a replicate number, and the wording of a warning can drift from one call site to the next. I want every error and every warning to be a named kind with a single spelling, built in one way that cannot mix up its parts. STRICT should still turn any warning into the error that ends the run.

Today a Fault is an open struct holding a Failure and a Context, and Context has five string fields: file, count, the third (what), and two more, the last being need. Each kind of failure reads those fields in its own way. ReplicateRange puts the limit in file and the replicate in count. TooManyClassSets puts a product, the classes and the groups in three of the slots. Every caller writes the brace initializer itself, so the driver and the writers each spell positions by hand. Only allocFault wraps this. Warnings bypass the scheme entirely. checkArguments builds the "is no keyword" sentence inline, the clock-seed sentence is concatenated in openParameters, and the named reader collects plain strings in warnings. Any STRICT ending therefore has to carry text, not a kind.

The cause is that the layout of a Context is known in two places, the call site and message(), with nothing tying them together. I want message() and one constructor per kind to be the only code that knows the layout. So I'm turning Fault into a class with a private constructor and a static factory for each kind. The factories take typed arguments, such as int64 groups, uint64 limits and long lines, and convert them to text themselves. That way argument order is checked by the signature rather than by convention. Accessors failure() and context() replace the public members, and message(const Fault&) goes through them.

I considered adding more helpers like allocFault beside the open struct. That would leave the brace form available, and the point is that it can no longer be written. The errors that name nothing (BadGroups, BadSeed and the rest of that family) don't each need a factory. refusedArgument(Failure) takes the kind, with an assertion that it is one of those nine, because their messages read no field. Strict wraps another Fault and stores its message as what. That keeps the existing "strict" text path while taking a Fault instead of a string.

Warnings become kinds too. I'm adding ResemblingKeyword, RateRange, NegativeEntrants, ReadingStopped, EndsInside, UnusedSetting, ClockSeed, ClassicReplicates and LeftOut after RobustLayout. kFailureCount then has to end at LeftOut, or the test that walks every failure misses them. isWarning must report all of them as warnings, and message() needs their texts, which must match what was printed before. rateRange and negativeEntrants take doubles, so message() needs a short numeric form; %.15g keeps values findable in the file. The warn() free function moves here: it takes the strict flag and a Fault, and returns the Strict fault when strict is set. Because it no longer takes a Run, checkArguments can take just the Control.

The other files need updating in step. Every Fault{...} literal and every allocFault call becomes a factory call, and the bad_alloc handler uses alloc(p.stage). The named reader's warnings list probably becomes a vector of Fault, and whoever reads Fault::failure or Fault::context as members must call the accessors. The header gains cstdint, cstddef, optional and utility for the new signatures.

Tests should pin down a few things. Each warning's message text should be unchanged from the old inline strings, including the clock seed and the classic-replicates sentence. replicateRange should put the limit and the replicate in the right places, and tooManyClassSets should compute groups times classes. warn with strict should yield Failure::Strict carrying the warning's text, and without strict should yield nothing. Walking all kFailureCount kinds should give each a non-empty message and the correct warning status.